When a project table has a cell that is not a number (for example "abc" in the value column), choosing Analysis from the main window gives no clear explanation of why nothing useful appears. The user should get an error box with the Russian caption "Ошибка" that names the row, the column heading and the cell's text, so the bad cell can be found and fixed.

Right now OpenAnalysisWindow builds the analysis form straight from SurfaceBlocks(table) and never checks whether the surfaces could be built at all. The diagram button has the same gap, because ShowDiagramWindow is empty. I will have both paths build the surfaces first. If building fails, each reports the failing cell through one shared translated message, DiagramText::InvalidCell, and returns before any window opens. The column is named by the heading the grid shows: the trimmed text of row 0 in that column, or HeaderText when that cell is blank. That way the user reads the same name they see on screen. Using one string for both paths keeps the diagram and the analysis from wording the same fault differently.

The test should save a fixture whose second data row holds "abc" and open it from the command line. It then clicks Analysis and acknowledges exactly one box. It pins the caption "Ошибка" and the full message with row 2, column "Величина" and "abc". It also checks that no other modal appears, which means the analysis form never opens.